The diagnostic forms each define their own copy of the same small helper that creates a control, names it and sets its bounds. The RS232 test form (TForm4) and the ADC form (TForm10) both carry identical copies in anonymous namespaces. The duplicates have to be kept in step by hand, and a fix made in one copy is easy to miss in the other. There should be one shared way to place a named control on a diagnostic form. Every existing layout must keep exactly the same controls, names, captions and positions.

At present this file opens with an anonymous namespace that holds a small RAII class, PortHold, followed by a variadic template called Make. Make news a T under a parent, forwards any extra constructor arguments such as a caption, calls SetName and then SetBounds, and returns the pointer. The TForm4 constructor uses it for every control: the group box "Telegramm PC -> VD417", its labels, the two edits, the list box, the Senden/Copy/Clear buttons, and the ENDE button on the form itself. TForm10's source holds the same template, character for character, and its BuildLayout uses it the same way. The problem is not a bug. It is duplicated code, and it will spread as more diag forms get built in code.

My plan is to move the template into one shared header, app/diag/control_placement.h, and include it from both forms. Because Make is too generic a name to export from a header, the shared function is called PlaceControl. It keeps the same signature (parent, name, left, top, width, height, then forwarded args) and the same order: construct, name, bound. I also considered leaving each copy local and only renaming it, but that fixes nothing. A base form class that supplies the helper would force changes to the form hierarchy, and that is more than this needs.

In this file the local Make goes away, and PortHold stays where it is. Each call site switches to PlaceControl and its arguments stay identical. The Edit8 font colour line and the OnClick wiring after the layout stay as they are. One detail to keep: Make forwards with std::forward. This file directly includes algorithm, vector and project headers, so the new header itself has to include utility, and probably the forms header for TWinControl, rather than depend on whatever the includer pulled in first.

Other files need the same treatment. TForm10's source drops its own copy and includes the new header, and any other diag form that still carries a Make copy should be checked for and converted. Because the function is a template in a header, it should not be marked static, and as a template it has no ODR trouble being defined in every file that includes it. Any future changes to placement behaviour, for example a default font, then happen in one place.

A test should pin down that the behaviour does not change. After constructing TForm4, every named control should exist under the right parent with the listed bounds. GroupBox2's children should have bounds relative to it. The captions should come through the forwarded argument. Button5, Button6 and the others should still have their click handlers attached. A small direct test of PlaceControl with and without extra arguments would also cover the forwarding.